Users cannot tell which of their subscription's nodes respond fast, or respond at all, before they connect through one. They want to measure the latency of every node, or of a chosen few, from the app, the page and the command line. They also want to read back the latest result per node and whether a run is still going. Results must match the links the panel hands out right now, and must be dropped when the subscription's content changes. A test must never leave a helper core running after the app shuts down.

Today App has no way to time nodes. Its operations cover the session, the subscription, connection, settings and the kill switch. The only core it knows is the one the runner_ manages for a live connection. The only way to learn whether a node works is to connect through it. A latency check needs its own short-lived core, separate from the connection's, and that core must share the runner's deployment settings and environment. So the runner will expose Options() and EnvironmentHandle(). App will build a runner::LatencyTester beside the runner_, passing it the runner's core path (taken through runner::latencyCorePath), the directory of the runner's config, the options and the environment.

I put the tester on its own object rather than driving it through Runner because it needs concurrency rules of its own: a request made during a run joins that run instead of starting a second core. In TestNodeLatencies I fetch the subscription the same way a connection does, so the test covers the links the panel hands out now and not some cached copy. If node sync failed, I return NodeSyncError, or kMsgNodeSyncFailed when that error is empty. Node ids come through runner::splitNodeIds; an empty list means every node. If a requested id is not found, the whole request fails with a message asking the user to refresh the subscription, rather than quietly testing a subset. Results are keyed by runner::contentKeyOf(sub->Nodes). GetHomeSnapshot calls KeepOnlyContent with that key after each successful fetch, so stale results vanish once the content changes. It skips this when the fetch fails or sync failed, so a transient error does not wipe good results.

For lifetime, latency_ is declared after runner_. Its destruction therefore comes first, and its test core cannot outlive the runner. I also call latency_->Stop() in ~App, after lifetime_.Cancel(), and in OnShutdown, so a CLI stop request ends a run in order. Besides App, several other places need the new operations: the header declarations, the dispatch table entries TestNodeLatencies (arity 1, since each operation has one arity) and NodeLatencies, the result names and samples, the facts exposing the timeout text and failure prefix, and a `latency` CLI command that joins ids with commas.

Tests should pin down three things. First, the operation list now ends with TestNodeLatencies and NodeLatencies. Second, an unknown id fails instead of being skipped. Third, KeepOnlyContent discards results measured on content that differs from the latest fetch.